The Vulkan readback tests define their own inline helpers for building 2D texture and buffer descriptions. Other test suites need the same helpers, and keeping private copies in each file lets them drift apart. The tests should use one shared definition of these description builders so that every backend's tests describe resources the same way.

Right now this test header defines `texture2D` and `bufferOf` inline inside `vulkan_test`. `texture2D` fills a `RenderTextureDescription` with the TEXTURE_2D dimension, depth 1, array size 1, and a mip count that defaults to 1. `bufferOf` sets size, heap type and flags. Other tests, probably including the D3D12 ones that now build on the Vulkan validated fixture, want the same builders. Copying them again would duplicate code, and placing them inside `vulkan_test` ties a backend-neutral helper to one backend.

I'll move both into a shared `render_records.h` under a `render_test` namespace. Here I'll include that header and pull the names in with using-declarations. Existing call sites inside `vulkan_test`, such as `ReadbackTest`, then compile unchanged. The shared versions must keep the same signatures and defaults, especially `mipLevels = 1`, or callers will quietly get different resources. I still need to check other files for duplicate definitions that would clash. The existing readback tests passing unchanged is the check that behavior is preserved.